When two sources in one folder produce an ebook of the same name, the later one silently replaces the earlier one's book. This happens with a.txt and a.TXT, or with a and a.txt. The first source in the run's order should keep its book. The second should be reported as a failure that names both files, so no typeset work is lost without notice.

An epub output's name comes from the source's stem, kovra-a.epub here, so a.TXT and a.txt both aim at it. Today nothing in a run remembers which outputs it has already written. The second book would therefore replace the first, and the user would not be told. I want a distinct FailureKind, OutputNameTaken, that carries the taken output, the earlier source, and whether each output was a book or a text copy. That lets the CLI and the GUI word their messages from structured data instead of parsing English. In the batch case the "first" source has to be the first in the run's order, not whichever thread finishes first, so the answer is the same for any number of jobs. A source with the same name in another folder must not clash. The second source's text copy should not be written either.

In this failure-kinds table I add a row that writes a.TXT and a.txt, asks for epub through hooks.settings.book, and runs ParallelBatch with 2 jobs. It expects OutputNameTaken with errno 0 and the failing file a.txt. The CLI tests separately pin down the message text and which book survives.